The pressure graph does not handle narrow windows or dark styles well. In a small window, or in one of the languages, Qt Charts shortens tick labels to "..." and the legend of compared curves can cut curve names. When the user switches to a dark window style, the graph keeps its white background and dark texts and grid, so it clashes with the rest of the window. When the style goes back to light, the graph should go back too. Every label and legend name should stay whole at any window size, in both languages, and the graph should follow a light or dark palette.

Today the tick step comes only from the range. A free setAxisRange picks NiceStep(hi - lo) and orders the step and range calls so that no layout in between has too many ticks. A rangeChanged handler set up in styleAxis reapplies NiceStep when Qt zooms or scrolls. Nothing in this checks whether the labels fit. Qt Charts pads each label on both sides and cuts it with "..." when the space per tick is too small, so a narrow plot or long numbers end up cut. The grid pen is a fixed light grey, and the chart has a fixed white background.

I plan to make the step depend on the view. A private stepFor(axis, lo, hi) starts from NiceStep and moves to wider round steps (1, 2, 5, 10, ...) until the ticks that fall in lo..hi, each with its text width plus about 16 pixels of padding, fit along the plot. That requires access to the plot size and fonts, so setAxisRange becomes a member, and the rangeChanged connection moves into the constructor and captures this. A resizeEvent override redoes the steps and calls placeLegend. placeLegend puts the legend beside the plot, taking at most 0.4 of the width, or under it, wherever its names fit whole. The chart's starting margins are stored in fMargins so the layout can go back to them. For the palette, a changeEvent override runs followPalette when the palette changes. It uses the Window colour's lightness below 128 as the test for dark, sets the background, label and grid colours, stores fDark for isDark(), and emits paletteFollowed so that the overlay can recolour its curves. curveColour therefore takes a dark flag that defaults to false, so existing callers stay as they are.

The tests should check the following. At several sizes and series, no tick label or legend name is cut, which can be checked against the "..." cutting. Switching to a dark skin gives a background with lightness below 128 and light axis labels. Switching back gives a white background and dark labels. The main window at 800x600 and 1600x1000, in Russian and English, should also keep its status, header and graph texts whole.